Batch runs write to photos, renaming and rewriting them, and there is no way to see beforehand what a run would do. When a run is interrupted, nothing records how far it got. Temporary files from interrupted runs can be left behind, and nothing reports them. A user wants a preview mode that works out every change, shows it per photo, and writes nothing. Write runs should keep a journal and should make rewritten photos durable in groups. Runs should report any leftover temporary files they clean up. The window and the command line both need this.

The batch context today carries the run state, settings, store, a single UserInterface reference, the file-ops library and a TempFolder, plus the optional failures list. It has nothing that tells a run whether to write, where to keep a record, or where to send a per-photo plan. Every front end builds it the same way. The prefix operations take only the file-ops library, so the rename step can't see the run's options at all.

I want the context itself to carry the run's treatment of photos, grouped together. That means a dry-run flag, a sink that receives each photo's preview lines, a journal folder where empty means no journal, and a group size for durable rewrites, defaulting to 32. This is better than threading flags through each function's inputs, because time corrections, prefixing and amending all take the context already. I also want to switch the UI member to RunUi, which wraps a console or window and can hand notices through separately. TempFolder goes away, and a counter of removed temporaries comes in so the JSON summary can report it. The run state include moves under batch.

Both front ends need to build RunUi and set the journal folder from DefaultJournalFolder, and the prefix operations now take the context and inputs. The dry run has to promise that it writes nothing at all: no photo, file time, name, journal or setting. Tests should pin that down. They should also check that a dry run sends preview lines to the sink, that an empty journal folder writes no journal, and that removedTemporaries reaches the report.